When marker data name the same individual twice in the marker section, grouping goes ahead and writes a grouped data file. The mapping run then refuses that file, because the trait records of the name could belong to either genotype record. Grouping should refuse such data before writing anything, with the run's own message giving both line numbers, just as it already does for a marker name given twice.

Right now linkage_data::read collects each individual's name into individual_names_ as it reads the marker records. It checks sex and counts individuals. It does not check whether a name repeats. After the marker section it keeps the rest of the stream as the trait section for the grouped data file. A repeated individual name therefore reaches the grouped file, and only the later mapping run finds it.

The run's message cites both lines ("in lines 14 and 15" in the expected test text), so a set of names is not enough. I need to keep the line of each record next to its name. I record place.CurrentLine() beside each push into individual_names_. Once the counts are confirmed, I pass both vectors and the place to RefuseRepeatedIndividual. That way the check only runs on a complete, well-counted marker section. Whether the run can share that helper, so that both report identical wording, still needs a look. The test should build a copy where line 15's I02 becomes I01. It should expect the run's message about lines 14 and 15, with the location "In line 15 … at \"I01\"", and it should confirm that nothing is written.